Rendering a song offline is not possible today. The player and its controller always use the installed timer and the installed MIDI output, so a render cannot walk the song on its own clock into a recorder. A render needs its own timer and output, while ordinary playback goes on using the installed ones.

Right now MidiControler::Open and the beep on a kNotSent exclusive both call CurrentMidiOutDevice() directly. MidiPlayer's constructor takes its timer_ from CurrentTimer(), and Start builds a MidiControler from the deviceId alone. So whatever timer and output happen to be installed are the only ones a player can use. A render has to drive the song on a separate clock and into a recorder, and it must not disturb the installed ones. Swapping the globals for the length of a render would affect any live playback running at the same time, so I'd rather pass the timer and output in.

I'll give MidiControler an optional MidiOutDevice pointer. A private Device() helper will return that pointer when it is set and CurrentMidiOutDevice() when it is not. Open and SendExclusive will both go through Device(), so both paths agree. MidiPlayer will take an optional timer and output, pass the output on to Start, and use CurrentTimer() when no timer is given. Both new parameters default to null, so existing callers keep today's behaviour. One edge case: a recorder that reports zero devices still hits the "no output" report, because the same check applies to it. Tests should check that a given recorder receives the open and the events, and that the installed output is untouched.